The help-file test that checks the "reports to" block against the printed report breaks on the State field. That field holds only two characters, so the four-character marker typed into it is cut short and never matches. Every field needs a marker that fits and stays distinct.

Right now `token` builds each field's marker as "Zq" plus a two-digit, zero-padded index, which makes four characters. The test types one marker into each field in the table (zip, country, telephone, fax, e-mail and the rest) and then looks for it where the report prints that field. The State field accepts no more than two characters, so its marker is truncated and the lookup fails. The fault is in the test data, not the product. Widening the field would change real behaviour just to suit a test, so I shorten the marker instead.

I will make each marker two characters: "Q" followed by the letter 'A' + n. Markers stay unique as long as n stays below 26, and the field table is probably much shorter than that. I will add a comment saying why the length is two. The risk with such short markers is a false match, so I still need to check that no "Q" plus capital letter pair already appears in the report text around those fields. The test should then confirm that every field's marker, State included, appears exactly where the report prints that field.